The client list's focus behaviour lives only inside the main menu window. When the list gets the focus, it skips ahead to "Add New Client" if no clients are loaded. Otherwise it lights up its frame, shows the arrow-key help line, and keeps the edit choice in step. Other screens that show a client list need this same behaviour. Make it reusable so each screen doesn't copy it.

Today frmMainMenu installs itself as an event filter on lbNameDisplay. Its eventFilter reacts to three events. On FocusIn with NumClients below 1, it pushes the focus to the AddClient button and swallows the event. Otherwise it repaints the frame through paintClientList(true), sets the msgPanel caption and calls EnableEditChoice. On FocusOut it repaints unfocused and clears the caption. On KeyRelease it calls EnableEditChoice. The constructor also paints the frame unfocused once at start. All of this is tied to the window's members, so another form with a client list would have to copy it.

I'll move the filter into a small QObject that sits next to PaintClientListFrame in the client-list helpers. It is parented to the list so it dies with it, installs itself as the filter, and paints the initial unfocused frame. Only two things differ between screens: where the focus goes on an empty disk, and what to refresh. I'll take those as callbacks, a QWidget* getter and a void callback. The target is fetched lazily, at focus time, rather than stored as a pointer when the filter is built. Unwatched objects return false; the old code also deferred to QMainWindow::eventFilter, which the new object does not need. Then frmMainMenu drops its eventFilter override and paintClientList and builds the helper after the menu exists. A test should check three things. Focusing an empty list lands on the given widget. A non-empty list gets the caption and the callback. Focus-out clears the caption.